Several of the C++ test files, including the scene tests, are not laid out the way the project's formatter would lay them out. Some lines wrap early, table-style case lists pack several fields onto lines that overflow, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these test files to match the formatter's output exactly, with no change to any test's behaviour, inputs or expected values.

The scene test file currently has hand-wrapped code that the formatter would lay out differently. `sceneOn` breaks its `Scene{...}` initializer after the windows argument even though the whole argument list fits on one continuation line. The `EXPECT_EQ` inside the destination loop wraps `c.destination` onto its own line although the call fits within the column limit. In the opposite direction, several entries in the `cases` tables pack the description and three rects on one line and let the expected value spill onto a second line. The formatter does not accept that half-packed layout.

When a braced initializer does not fit on one line, the configured style probably puts one element per line rather than bin-packing. Entries that fit on one line, such as "invalid frame" or "1 point wide shrinks to width 0", stay as they are. So the fix is to run the formatter over the file and take its output. I am not adjusting lines by hand, and I am not changing the formatter settings to match the existing code. Tuning the configuration to whatever these files happen to contain would only move the mismatch into every other file.

In this file, the destination cases and the "a window without destination" and "a scene display with invalid bounds now" rows of the recording-layout table become one field per line. The `bare` string concatenation in the JSON test now breaks after the `+`, with `frame + "}"` on the next line. The `fromJson<SavedWindow>` expectation puts its whole argument on a single continuation line after `EXPECT_EQ(`. The range-for over `badWindow` moves its initializer list below the loop header and packs the elements to the column limit. Raw string literals cannot be split, so any line that is over the limit only because of a long literal stays that way. The formatter leaves such lines alone, and I should not try to shorten them by editing the strings.

The same pass needs to cover the sibling test files so the tree ends up consistent. That includes the local command request and response tests, the scene store and scene file tests, the wallpaper store tests and the browser JSON tests. There the changes are of the same kind: short case rows are joined, overflowing rows are split one field per line, a multi-statement lambda is expanded onto separate lines, and `"scenes/SceneFile.hpp"` moves to its alphabetical place after the `kadrel/` and `platform/` headers. Moving that include is safe only if none of those headers depend on it having been included earlier, which is worth confirming by building.

The main risk is an accidental semantic edit hidden inside a layout change, so I need to check the meaning after reformatting. Every rect, NaN or infinity sentinel, string literal, `substr` offset (1 and 45) and expected `std::optional` has to be the same value in the same position. The `<< c.what` and `<< badWindow` diagnostics have to stay attached to their assertions. Because aggregate initialization depends on field order, a misplaced brace would silently shift a case's fields, and that is the kind of mistake to look for.

No new tests are needed, because nothing observable changes. The check is that the full suite builds and passes with the same cases as before, and that running the formatter again on these files produces no further changes. That second check shows the files now match the formatter's output exactly.